When a ticket scan goes out but its answer is lost, the service may still have let the ticket in. Rescanning then shows "Kaartje al gescand" and the door turns the visitor away. The scanning window should recognise this case and show that the visitor may pass.

Today ProcessBarcode numbers each scan. The status callback drops any answer that is not about the latest serial, and it treats every error the same way: it shows a failure and forgets the code. ProcessTicketStatus then shows whatever the service says. So if a scan reached the service and its answer never arrived, or arrived after a newer scan took over the panel, the ticket was let in and nobody saw it. The next scan reads as a refusal. I want the form to remember, per code, when that first lost scan went out. I keep it in a QHash of code to QDateTime, with a helper that keeps only the first entry, because the earliest lost scan is the one that could have let the ticket in. I fill it from two places. One is a lost answer: the request went out, or a gateway 5xx, a redirect, or an unreadable 200 came back. The other is a superseded answer that was "let in" (processingResult 1) and never reached the panel.

The header needs QHash and QDateTime, the member, and the private helper. The callback now captures the code and TClock::Now(). In ProcessTicketStatus, the next answer for that code settles the entry and erases it. If that answer is "already scanned" with a scan time no older than the lost send, allowing a few minutes for clock skew, or with no scan time given, I show the service's count on the may-pass colours with an explanatory sub-line. Tests should cover the lost/not-lost cases, the clock-slack bound, a scan long before, a missing scan time, a different result, and the resulting panel.